The parameter report is kept as a flat array of 28 words, addressed through index and bit constants with names like "tag 2", "tag 6" and "kind". Nobody reading the code or the tests can tell that these hold the boot loader version, the hardware revision or the protocol version, and the stride arithmetic for the four version tags is easy to get wrong. I want the report held and exposed under meaningful field and bit names. The parameters event sent to the host must stay byte-for-byte identical, because host code depends on the word positions and mask bits.

Today `ParameterReport` keeps `words_[kParameterWords]` plus a `saved_` copy for rolling back an invalid reply. `store(word, value, bit)` writes one slot and sets the bit in `words_[kWordChanged]`. `storeVersion` takes a first word index and a bit, and `addTag` works out both for tags 2 to 5 as `kWordTag2 + 4 * index` and `kBitTag2 << index`. The host side copies `words()` straight into the `ZNCPH_EVENT_PARAMETERS` payload. So the array is both the internal state and the wire format, and every meaning lives in a comment on the enum.

My plan is a plain struct of `uint32_t` fields and arrays, laid out in the existing word order. Word 0 is the changed mask, then device mode, unused, and the reported address from tag 7. Next come four version groups of four words each (boot loader, firmware, application, configuration, for tags 2 to 5), then the four hardware revision words from tag 6, then the two protocol version nibbles from the kind byte, then the present mask and the response address. The bits get matching names and keep their numeric values, so the masks the host sees do not move. Since every member is a `uint32_t`, the struct has no padding. I still want a size check in the new header so that a later field cannot quietly change the payload.

Another option is to keep the array and only rename the enum entries. That would leave the index arithmetic and the raw pointer accessor in place, and a field reference is clearer than `w[kWordSomething]`. `store` therefore takes a `uint32_t &field` and still sets the bit in `block_.changedMask`. `storeVersion` takes the version number 0 to 3 and looks up its bit in a table, with a helper returning the four parts for that version. This removes the shift-by-index trick from `addTag`. `clear` and `beginReply` become struct assignments instead of `memset`/`memcpy`. The accessor changes from `words()` to `block()`.

`HostServices::parameters` has to size its payload from `sizeof(ParameterBlock)` and copy the struct in place of the array. Anything else that calls `words()` or the old constants will fail to compile, which is the point, but those callers still need a look. One edge case is that tag 1 with value 0 still counts as present, since mode 0 is a real mode. The version and hardware tags must be non-zero, and tag 7 must be exactly four bytes. The present-bit logic stays the same for all of these. Only the names change.

In the tests, every index lookup becomes a field access, and the version cases use the named bits, so firmware stands where `kBitTag2 << 1` was. The tests also need to prove that the layout has not moved. I will copy the block into a word vector with `memcpy` and check the known positions directly: word 1 is the mode, words 4 to 7 are the boot loader version, words 20 to 23 are the hardware revision, word 24 is the high protocol nibble, word 26 is the present mask and word 27 is the response address. If one of the checked fields is reordered in the struct, that test fails even when every named-field assertion still passes.

The existing behavioural tests keep their meaning under the new names. A repeated identical reply leaves the changed mask at zero. A vanished tag 6 is changed and absent but keeps its value. A kind change flips the protocol version bit, and kind 0 clears its present bit. A new response address flags its bit. `sessionLost` marks everything that was reported as changed and clears the present mask.